Some lines in the data sample window registration code run past the column limit the rest of the data sample code is being reflowed to. They should be rewrapped so formatting checks pass and the code reads consistently. Behaviour must not change.

In DbuRegisterDataSampleWindows, the loop over kDataSampleWindowIds builds a UxListWinFactorySpec for each row. That specs.push_back(std::make_unique<UxListWinFactorySpec>(...)) call keeps its first arguments on the opening line and aligns the rest under the parenthesis. Because the open parenthesis sits so far to the right, the line is longer than the narrower limit the neighbouring data sample files are being rewrapped to. Keeping the arguments aligned under the parenthesis cannot fix this. I will break right after the opening parenthesis and put the arguments on one indented continuation line: row.name, row.windowId, the empty string, GetResourceModule() and kDataSampleWindowPosition, in the same order.

This is layout only. The arguments, the static specs vector, its empty() guard, the neighbours list and the DfRegisterListModelFactory call all stay as they are. I will probably run the project's formatter over the file rather than wrap lines by hand, so the result matches the other rewrapped files. No behavioural test is needed. The file should still compile, and a formatter check should report no differences.